The select screen always starts in its default order, whatever sort the player last chose with Tab. Players who prefer sorting by title, level or last played have to re-pick it on every run. The chosen sort should persist in the settings file and be restored at start.

Today the Settings struct holds volume, scale, scroll speed, rate, tables and the like, but nothing about the select screen's order, so a Tab choice is gone the next time the program starts. I'm adding an optional SongSort to Settings, which means this header now includes select/SongOrder.h. It stays optional, like the other fields but Tables, so a file without the key leaves the sort alone, and merging can tell a value that was given from one that wasn't. The header comment lists the readable names: folders, title, artist, level, BPM, length, notes, added, played.

The key table gets a "sort" entry. Its parser uses SortNamed, and an unknown name is reported and left out. Its writer uses SortName. CommandLine carries the sort at start, and the usage text names the key. A test should check that "bpm" parses, that "sideways" is reported once and yields no value, and that merging replaces an existing sort line in place.